The start-up bench's photo-memory and open-time modes do not measure what we need. Scrolling the photo page by script skips the path a real user takes, and the process peak is read only after File > New, so it mixes in the new editor. Memory after leaving a photo project can only be checked against a new empty project, not against opening a plain project or a fresh start that opened it. The open time ends before the canvas shows the page's text, unlike its anchor. The anchor now reads the project file itself, so the separate model text dump is redundant.

Today the memory mode opens the photo project and moves through it by calling canvasScroll.scrollBy(300) in the canvas's script each time kWindowDrawn says the photos in the window are loaded. It stops once a step moves the page no further, and exits 7 after 1500 turns. It then triggers File > New and reports idle_mb, shown_mb, new_mb and a peak_mb read at the very end. That peak covers the new editor too, and a script scroll never goes through the view's wheel handling, which is where a user's scroll starts. The open mode ends at AfterNextEditor, the paint after the spinner stops, without checking that the canvas shows the page. The cold-start and open anchors now wait for that.

For the scroll I will send real QWheelEvents to the view, one click of 120 at a time, at a point in the middle of the canvas 200 page pixels below its top. I get that point from the canvas frame's getBoundingClientRect and scale it by the view's zoomFactor, because the script's coordinates are page pixels. If the script's answer doesn't split into two values at its comma, the step has failed (7). The run is a fixed 150 clicks down and 150 back, each sent only once kWindowDrawn holds, polling every 20 ms. A fixed count replaces "until it stops moving", and going back up makes the photos pass through the window twice, as a reader's would. With no turn limit, a page that never draws falls to the four-minute no-sign exit. So that a run whose wheel did nothing can't pass unnoticed, I read the canvas's pageYOffset after the downward clicks and report it as down_px.

I read shown_mb and peak_mb right after the scroll, before anything else runs. The follow-up is then File > New, or, when LOOMSTEAD_BENCH_THEN names a file, an open of that file as a second start hands it over. The size three seconds after that editor's paint becomes after_mb, since it is no longer always "new". To have something to hold the open case against, a separate mode opens a file in a fresh program after the same kOpenAfterMs wait the open mode uses. It reports alone_mb three seconds after that editor is painted: where a start with only that project sits.

For the open time I build on the helper that now runs a callback once the canvas shows its page, WhenPageDrawn. I wait on spinnersign's SpinnerStopped over the waiting label and exit 4 if there is no label, no view, or the editor didn't start. After that I attach WhenPageDrawn and report open_ms at its first qualifying paint, as the anchor now does.

Making the project moves into a shared photoproject::Make. It takes the dispatcher, the page and photo counts and the .wvxp path, and returns success, which I map to 0 or 7. The .json model file goes away, because the anchor inflates project.json from the saved file itself. With it go the includes for bus calls, noise photos, JSON and QFile, and QWheelEvent comes in. The header comment has to describe the wheel scroll, the optional follow-up file, after_mb, alone_mb and the stricter end of open_ms. The benchmark driver's description of BM_PhotoMemory should probably be checked against these names.

A check should pin down that down_px is well above zero and that the wheel returns the page to the top. peak_mb must not include the follow-up editor. With a follow-up file set, after_mb is reported after that file's editor rather than File > New's, and alone mode ends 0 with alone_mb. open_ms must only be reported once the canvas text is drawn.